The overview grid can crash while the level overview is being torn down. Destroying it moves keyboard focus off the grid, and the focus handlers then read overview state that may already be gone. Gaining or losing focus should repaint the focus frame without depending on the overview.

Right now both focusInEvent and focusOutEvent in OverviewGrid call overview_->thumbrect(overview_->focus_) to work out the area to repaint, padded by 4 pixels and captionh. That is fine in normal use. But focus also leaves the grid while the LevelOverview is being destroyed, and then overview_ or its members may already be invalid. The handler dereferences them anyway, which is probably the crash.

Guarding the call with a pointer check would not help, because the pointer can still be non-null while the object is half-destroyed. So I will drop the rectangle and call a plain update(). The cost is repainting the whole grid when focus changes, which is rare and cheap, and these handlers then touch nothing of the overview. A comment will record why they must stay that way. A test should destroy an overview while its grid has focus and check that nothing faults, and check that the focus frame still appears and disappears as focus changes.